When the session ends by a signal while a handler is still waiting, for example with a question box open or while it lets pending events run, the program can close underneath that handler. The close should wait until every such handler has returned, so that nothing it still uses goes away mid-call. This matters most at start-up and in tests.

Right now `Program::closeWhenIdle` puts off the close only when `QThread::currentThread()->loopLevel() > 1`. That check misses a handler that calls `QCoreApplication::processEvents()`, as `QtEventPump::processEvents`, `QtEventPump::pace` and the splash in `showSplash` do, because no new loop starts there. It probably also misses a box's `exec()` when no outer loop is running yet, as at start-up or under QtTest, where that `exec()` is the only loop. In those cases the close runs nested inside the handler.

Rather than guessing from the loop level, I mark each place that lets events run with a small RAII counter, `NestedEvents`, in the ports header. `closeWhenIdle` also retries while `NestedEvents::active()`, and I keep the loop-level test for any other nested loop. I wrap `notice`, the `exec` in `ask` (scoped so the result check afterwards is outside), both file dialogs, the pump and `pace`, and the splash repaint. A plain static counter is enough because everything runs on the GUI thread. Nesting just raises the depth, and the destructor still runs if the call is left early. A test should send the signal while the ask box is open and check that the window's close event arrives only after the handler has returned.